When the client switches to a new connection, anything the old connection writes after the switch can still look correct. The test uses the very same server address for both, so a late line from the old connection would not stand out. The test should name the second login's server differently, so that such a stale write becomes detectable.

Right now the test connects the second account with connectAs and passes server->address(), which is the same string the first connection used. The comment already says ending the old connection must not write the old account's workspace again once the new account's charts have taken over. But if both connections name the server identically, a stale write tagged with the old server and a correct write tagged with the new one look alike, so the check cannot catch the fault.

I am keeping the same server instance and naming it another way, "localhost:%1" filled with server->serverPort(). That still reaches the same endpoint, so the login and the "Second(1002, Taldrex-Sim)" title check hold, and the text now differs. The relogin branch stays as it is. The test should show that nothing written after the switch carries a server name that disagrees with the connection the client is running. I should probably check that connectAs accepts a host:port string like this one.